The continuation-printing tests carry more scaffolding than they use. A table of printer kinds holds an indent and a window for each kind that no test reads, plus a PRINTREST entry that is never looped over. A word-repeating helper serves a single test. The long-word test also checks a second card-layout case on top of the page case. Trim these tests to the checks that matter: at most fifteen continuation lines for each printer, and a word longer than the window is broken. The aim is a file that is quicker to read and maintain.

Today `AtMostFifteenLines` loops over `KINDS[1]`, `KINDS[2]` and `KINDS[3]`. These are the FPRINTREST, CPRINTREST and RPRINTREST entries of a table that also lists PRINTREST and stores `indent` and `window` for each. The loop reads only the name and the printer. It builds its text with `words()`, sixteen 30-character words meant to fill one line each. It then checks the line count, `X5` and `LINES` in three separate expectations under a `SCOPED_TRACE`. So the table, the helper and the unused fields are weight with no purpose. I'll build the sixteen-word text inline and loop over name/printer pairs for the three printers. I'll compare the three values as one tuple against (15u, 15, 15) and stream the name into the failure message. One failure then shows all three numbers and the printer's name together.

`WordLongerThanTheWindowIsBroken` checks two things today. The first is the page case: 55 x's, then 25 x's and " end" at indent 15. The second is an RPRINTREST card case: 100 y's and "?" split into 37, 37 and 26 characters at indent 8, with "? " at the end and an empty fourth line. The breaking rule is the same one, so I'll keep the page case as the test of it and drop the card case. One oddity goes with it: that case asserted `size() >= 3` and then indexed `lines[3]`, which could read past the end. The card window and its question-mark handling are probably still covered by the card-layout padding test's "Why? " case. That test builds one card at 37 characters a line, but I should check it really still covers this.

The anonymous namespace keeps `print()` and the `Printed` struct, so both tests still use the same entry point. Nothing outside this file should depend on `words` or `KINDS`, but I'll grep to be sure before deleting them. The tests should still pin the fifteen-line cap for all three continuation printers and the exact split of an overlong word in the page layout.